Each call to the settings store (reading a value, writing one, listing a section, and the begin and commit around a write) compiles its SQL from scratch every time. For small reads and writes, that compilation is most of the CPU cost, and the store gets called often. The store should do these everyday operations more cheaply. It must keep behaving exactly as it does now. No call may leave a read open on the database, because that would stop other connections from checkpointing the WAL. A transaction that fails must not leave anything behind that affects later calls.

Today a Statement wraps sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so read, write, list and the transaction's begin and commit all recompile their SQL on every call. I plan to keep the prepared statements on the connection. The store gets members for read, write, list, begin and commit, each compiled on first use with SQLITE_PREPARE_PERSISTENT. Statement gets a second constructor that takes a reference to one of those members. When a kept statement goes out of scope, it is reset and its bindings cleared rather than finalized. One-off statements stay as they are. The store's destructor has to finalize the kept statements before closing the connection.

I would rather reuse statements than cache them by SQL text. There are few operations, they are fixed, and each already has its own call site. Reusing them does carry risk. A SELECT that has been stepped but not reset keeps a read transaction open, and that would block a WAL checkpoint from another connection. If a transaction throws partway through, the kept begin or write statement must not stay in a failed or mid-step state for the next call. Resetting in the destructor handles both cases, because the destructor runs even when an exception unwinds the stack.

The test should pin both properties down. First it writes some rows and then runs a transaction that writes and throws, expecting StoreError. After that it makes each kind of call: reads of a present key and an absent key, lists of a present section and an absent section, and a write. After each call, a separate sqlite3 connection runs PRAGMA wal_checkpoint(TRUNCATE) and checks that the busy column is 0. Last, it checks that the write went through. The test needs to include functional because it keeps the calls in a vector of std::function.